Every finished download makes the completed-downloads list rewrite its whole file. Each rewrite runs on the disk thread, behind file I/O, and nothing merges them, so a burst of completions produces a burst of full writes. The queue list has its own separate timer-based batching. Both lists should save the same way: collapse bursts into a few writes, keep them in order, and let callers wait until a given change is actually on disk.

Right now CompletedDownloadList::add and remove call save() after every change. save() builds the entire XML and hands it to XmlFile::saveInOrder, which either submits the write to the running disk worker and increments a shared m_writing counter, or writes it immediately if there is none. hasUnsavedChanges reads only that counter. Nothing merges the writes. A caller can learn whether a write is pending, but cannot wait for one particular change to be stored. A failed write on the worker is never reported back either. DownloadList works around the same problem with its own Poller timer (saveSoon, flushSave), which is a second scheme that could drift from this one.

My plan is to give each list a shared ListStore member. The list provides its path and a build(SimpleXML&) callback, and each change calls m_store.changed(). The store saves at the end of the loop turn. While a save is being written on the list worker, any later changes accumulate and are written together in the following save. save() becomes changed() plus flush(). getStore() replaces hasUnsavedChanges, so callers can use isStored or whenStored. Everywhere that calls hasUnsavedChanges, or setPoller on DownloadList, still needs checking. Tests should use getSaveCount to confirm that many adds in a row produce only a few writes. They should also check that whenStored fires once the file is written, and that without a running list thread the save happens immediately.